Several of the problems that Orvane reports before a run are built in English by gluing sentence pieces around a path or a size. These include a missing destination folder, a destination that is not a folder, a source that no longer exists and too little free disk space. Translators cannot work with them. They only see fragments, and the word order is fixed to English. Each of these messages should become one whole sentence that can be translated, with the path or size filled in at its place. In English, users should see the same text as today.

Today `checkDestination`, `checkSources` and `checkSpace` return a `RunProblem` made by concatenating literals with `quoted(...)` and `byteCountText(...)`. A translation catalogue would get pieces such as "The destination folder " and " does not exist.", which is useless to a translator. The free-space message is the hardest case. It carries three values: the needed size, the destination and the free size. Another language may want them in a different order. So each message needs to be a single template with numbered markers, `%1`, `%2` and `%3`, passed with its values to `fillValues`. The template is wrapped in `ORVANE_TRANSLATE_NOOP("Orvane", ...)` so extraction can find it. Other parts of the project are moving to the same pattern, and `base/WindowText.h` has to be included here. Where the translation is actually looked up, whether inside `fillValues` or when the text is shown, still needs a look in that header.

The values stay untranslated. Quoted paths and byte counts go in as values, and the quoting and size formatting do not change. The long space template is split over several adjacent literals, so I have to keep the spaces at the joins, or the English text will change. The two messages that end with `std::strerror(errno)` or `std::strerror(error)` keep their current concatenated form in this pass, and I am not converting them here.

A test should pin down that each converted message reads exactly as before in English. Examples are "The destination folder “x” does not exist." and the full free-space sentence with all three values in order. It should also check how a path that itself contains something like "%1" comes out of `fillValues`, so that a value is never substituted a second time.